Key terms containing "#", "&", "+" or "%" produce broken search and suggestion URLs. "c# tutorial" cuts the URL at the "#". "a&b" adds a stray query key. "c++" turns into blanks. "50% off" sends a bogus escape. The competition lookup, the rank search and the suggestion request then ask about the wrong phrase, and the research rows come back wrong. These four characters should reach the services as literal text. Every other byte, including quotes and UTF-8 letters, should stay exactly as it is sent today.

Today the suggestion URL is built by dropping double quotes and turning blanks into "%20". The search phrase used for the competition and rank URLs turns blanks into "+". Nothing else is escaped, so any of "%", "#", "&" or "+" in the term goes into the query string raw and changes what the URL means.

I plan to escape only those four bytes, as "%25", "%23", "%26" and "%2B", in one shared helper. The search URLs and the suggestion URL should both use it. A full percent-encoder looks tempting, but it would also rewrite quotes, "=" and non-ASCII bytes. The current URLs carry those as they are, and the tests already expect "Red%20Shoes". An "=" is harmless once "&" cannot start a new key, so it stays. Order matters. The escaping has to run before blanks become "+" or "%20". Otherwise the new "+" would be escaped into "%2B", or the "%" of "%20" into "%25".

The tests need to pin down each character on both paths. For the search side I will have one case per special character, plus the blank-to-"+" mapping. I also want a case with UTF-8 and embedded quotes, which must pass through unchanged. Each case checks both the competition URL and the rank URL recorded by the fake. For suggestions, one mixed term checks that quotes are still dropped while "#", blank, "%", "+" and "&" are all escaped. Separately, I am moving the rank item walk to position-based views. So I am adding a FindRank case where the result item just before the match is short, a bare "<li>b.com", and the third item must still be reported as rank "3".